Two timeline tests check what the timeline says in another language, one in Japanese and one in the pseudo-language. Each builds its own window and project and collects the drawn texts, the fit button, the hover text and the controls' texts with its own near-copy of the same code. The two have already drifted apart: only the pseudo-language test puts a clip on the insert row. I want both tests to look at the same timeline, built and read in one place, so they cannot drift again and a new language can be checked cheaply.

Today TheTimelineSpeaksTheWindowsLanguage and TheTimelineSaysOnlyTheCataloguesTexts each do the same steps. They look up a catalogue with FindCatalogue and install it with UseCatalogue. They build a MainWindow, write a project with a missing "gone.avi" on the main row, show it, and collect the ShapeText strings from the timeline's shapes. Then they read back what the clip at frame 30 on mainRow says under the pointer, and reset the catalogue. The Japanese test also reads the fit button's text. The pseudo test also adds a "title.bmp" insert and folds every child control's TextOf and toolTip into the same list. Only the assertions really differ, but the two scenes are not the same, which is the drift I want gone.

I plan to pull the setup and reading into one private member of the test class, taking the language code and returning a small struct. It holds the drawn texts, the control texts and tips, the fit text and the hover tip as separate fields. Keeping them apart, instead of one flat list the way the pseudo test builds it now, lets the Japanese test compare the fit button exactly and search the tip. The pseudo test can still scan everything by joining texts, controls and the tip into one list before running WordsOutsideTheCatalogue. The shared scene always includes the insert, so the Japanese test now sees an insert clip as well. Its assertions only look for the row names, the "見つからない: gone.avi" label, "全体" and the missing-source tip, so the extra clip should not disturb them.

I could instead write a data-driven test with a _data() function over languages. But the two tests assert very different things: a fixed list of expected Japanese strings against a scan for non-catalogue words. Forcing them into one table would blur that. A plain helper that both call keeps each test's intent readable.

One catch is the missing-catalogue case. QVERIFY returns from the enclosing function, and the helper returns a value rather than void, so it cannot use QVERIFY. It returns an empty struct if FindCatalogue finds nothing. The tests still fail in that case: the Japanese one on the first row lookup, and the pseudo one on shown.texts.size() > 6. The message is less direct than a failed QVERIFY(japanese), but it is acceptable. I also have to make sure UseCatalogue(std::nullopt) still runs on the normal path so later tests are not left in a foreign language. The helper does that before returning. The local loop variable that used to be called shape clashed with the project named shape, so in the helper I'll name it drawn.

The helper sets the test's window member, so it also needs init() and cleanup to keep resetting settings and the window as they do now. Hover, Find, TextOf, Path, WriteAll and ShowProject stay as they are. The helper only needs to be able to reach them from a private member, which as members or file-level helpers it probably can.

The tests should go on pinning the same behaviour. In Japanese, every row label, the missing-clip label, the fit button and the hover tip come out in Japanese. Under the pseudo-language, no drawn text, control text, tooltip or hover tip carries words outside the catalogue apart from the allowed names AVI, gone, title and 1:1. The rendered texts should also number more than six, so an empty scene cannot pass by accident.